CLI output should print text values, such as model name, firmware, menus and messages, so that they read unambiguously. A value's trailing blanks, embedded quotes, backslashes, CR/LF and other control or high bytes must stay visible and cannot break the line-based records that scripts parse.

Today the printable-text helpers turn bytes outside printable ASCII into hex, and the line variant maps CR to LF (so "\r\r" becomes two newlines). Neither marks where a value starts or ends. A value that ends in blanks, like "KORV ASCII ", loses its trailing blank on screen, and a quote or backslash inside it is ambiguous. The busy-port message contains a CR, which should show as \r inside one record line rather than split the line. So I want a quoted form: double quotes around the value, \\ and \" for backslash and quote, \r, \n and \t for CR, LF and TAB, \xNN for every other byte outside printable ASCII, and blanks left as they are. I am not reusing Printable_Text, because it escapes neither quotes nor backslashes. I also declare an appending variant for building records.

The test should pin several cases. Trailing blanks must survive. An empty string must give a pair of quotes. Hex must be uppercase and two digits: ESC gives \x1B while the "[2J" after it stays literal, DEL gives \x7F, and the high byte 0x9B gives \x9B. An embedded NUL needs a std::string built with an explicit length of 15. The CLI tests also need updates for the quoted record fields and for messages moving to stderr.